When an adjustment window closes and its release request is lost on the line, the program forgets the override but the ECU keeps it. This should be silent (no dialog) and should mend itself: the next write from any window carries the whole mask without the lost bit. The byte-level request checks should live on the windows, where this can be pinned down.

Every apply write carries the whole override mask for its register, so the program's own state is the authority. When I close the window for channel 1 after dragging its slider to 130 with the line set to NoEcho, I expect four things. No message appears, because a link failure on release is silent. The main window's Reg[1] box is unchecked. OverrideMaskA drops to 0. The ECU, meanwhile, still holds bit 0x40 in var(11). I would rather not retry the release on close, or keep the bit set until the ECU confirms it. Either would add bookkeeping that the whole-mask write already makes unnecessary. I should check that the close path really clears the state even when the request fails.

The test then clears the fault and settles. It opens window 0, drains the pending requests (probably the window's read), and drags its slider to 100. The only request should be 0x62, 0x0B, 0x80, 0x1A, 100. After it, var(11) reads 0x80 and var(46) is no longer 130, so the idle target belongs to the ECU again. The channel-table tests that checked readRequest, applyRequest and releaseRequest byte for byte go. Their header should say that requests are now checked on the windows.